Two exporters of CSV files each build their lines with the same loop: fields joined by commas, each field quoted by the shared rules, and the line ended by CR LF. The duplicated code can drift apart. There should be one shared way to write such a row, so every CSV file the program writes keeps identical formatting.

Today the limit-event exporter and the level-event exporter each have a `lineOf` that fills a local array of Latin-1 fields. Each then runs its own copy of one loop. The loop adds a comma whenever the line is already non-empty, passes the field to `records::appendCsvField`, and returns the line plus "\r\n". Because the separator check tests `line.isEmpty()` rather than the field index, an empty first field probably leaves no comma after it. If the two copies are merged, that behaviour is kept as it is.

I'll declare a row builder next to `appendCsvField` in the records CSV header. It takes `std::span<const QByteArray>`, so the callers' C arrays convert directly, and it needs `<span>` included. Its body is the loop moved over unchanged, and both `lineOf` functions simply return its result. A test should pin the exact bytes: comma separators, quoting of awkward fields, formula-like fields kept as text, and the trailing CR LF.